Several windows each carry a private copy of the same small helper that fetches the text of a hidden, translated QLabel by object name. These include the port dialog, the write dialog, the main window and the channel grid. The copies are identical apart from which widget they search. I want one shared way to read these hidden texts, so the lookup behaves the same everywhere and new windows stop copying it.

Today PortDialog::HiddenText looks up a QLabel child by Latin‑1 object name and returns its text, or an empty QString if none exists. MainWindow and WriteRadioDialog have the same body. ChannelGridWindow's copy searches under texts_ rather than this. These labels exist only to carry translatable strings such as lNoPort and lNoRadio, which the detection prompts join with NoRadioAdvice(). Since the translation machinery owns these labels, the lookup belongs beside it. I'll use a free function taking the root widget and the name, probably declared in gui/base/form_translation.h, which the channel grid now includes.

A base-class method is the other option. I prefer a free function because the channel grid needs a different search root and the dialogs and main window don't share a common parent of their own. Every call becomes HiddenLabelText(this, ...), or HiddenLabelText(texts_, ...) in the grid. The member declarations in each header must go, and the port dialog's include of the shared header still needs checking. A test should confirm that a missing label still yields an empty string and that the search reaches nested children under the given root.